Each link button in the main window (help, save, home page, contact, more software) has a picture above its caption that responds to the mouse. A screen reader must hear that picture as a graphic named like its caption, and it must never take keyboard focus, so Tab still moves from button to button. The window access test checks only the captions, so a picture that loses its name or starts taking focus goes unnoticed. The logo picture also needs the name its artwork shows, "Tervane".

The access test walks a table of rows. Each row gives the object name of a caption label, the spoken name that caption should carry, and a counter for what clicking it does. For each caption it checks focus, role, name and the press action. The pictures above the captions are never looked at, yet they are the same buttons to a mouse user. In `MainWindow::BindEvents`, a loop over the `captioned` pairs already copies each caption's text onto its picture as the accessible name. That behaviour has no test. The logo picture is not part of those pairs and gets no name at all.

I will give each row a picture field naming the picture's object. Inside the existing loop, after the caption checks, I fetch that `ui::ClickableLabel` and assert three things: `focusPolicy()` is `Qt::NoFocus`, the accessible role is `QAccessible::Graphic`, and the accessible name equals the row's spoken name. I could have added a second table for the pictures. Extending the existing rows keeps each picture next to its caption and uses the same name string, so the two cannot drift apart. The lambdas on the longer rows have to wrap onto a second line to fit. The new comment says that the picture is the same button to the mouse, but to a screen reader a graphic of the same name that takes no focus.

In `BindEvents` I set the logo picture's accessible name to "Tervane", the text its image shows. Whether a `ClickableLabel` already reports the Graphic role and no focus, or needs changing elsewhere, still needs a look. The test pins both. The https URL handler is still removed after the loop, so the picture checks add no new cleanup.